A report whose data source is an SQLite database kept with a write-ahead log does not read it correctly. If another program has the database open and some rows are still only in its log, the report misses those rows. The read-only open should show every committed row, including rows still in the log. It must also stay a pure read: no file is created, changed or left in the database's folder, and the database file stays byte-for-byte the same. Users point reports at databases that other tools are writing to, and both problems break that.

In the DAO layer, `Workspace::OpenDatabase` opens a read-only SQLite source through a file URI with `immutable=1`. The comment explains why: otherwise the journal-mode setting that follows would rewrite a write-ahead-log database's header. An immutable open has a cost, though. SQLite treats the main file as the whole database and never looks at the `-wal` file. While another program holds the database open with uncheckpointed rows, those rows are invisible. The report data layer probably opens its connection the same way, but I still need to check how `ReportData::open` builds its connection.

The fix is to use the immutable open only when the database is entirely in its main file. When a log sits beside the database, it should be a plain read-only open, still without the journal-mode setting. The DAO side will go through a shared `vb::ImmutableDatabaseUri(path)`. An empty result there means "open by plain path". The `SQLITE_OPEN_URI` flag is set only when a URI comes back.

I don't want to simply drop immutable altogether. A plain read-only open of a WAL-mode database whose log has been checkpointed away would probably make `-wal` or `-shm` files beside it, and that breaks the "nothing left beside it" promise. Putting one helper behind both the DAO and the report data keeps the two paths from drifting apart. The report side has to follow the same rule, so that part still needs a look.

Edge cases are set by the two states of a WAL database. In the first, the last writer has closed, the log has been moved into the main file, and only the main file remains. There the immutable open is right, and the folder must look the same afterwards. In the second, a writer is still holding the database with `wal_autocheckpoint=0`, and the rows sit in `-wal`. There the read must go through the log. Whatever files SQLite keeps beside the database then belong to the writer.

The test, in the report data tests, builds the database directly with `sqlite3` in its own temporary folder. In the first case it closes the writer. It checks that the folder lists only `wal.sqlite`, hashes the file, and opens the database through `ReportData`. It expects three rows and `recordSources()` equal to just "t". After `close()` it compares the folder listing, including hidden and system files, and the hash again. In the second case it keeps the writer open and asserts that the `-wal` file exists. It then expects all five rows, with a message saying the log was not read, and closes the writer only after the report connection is gone. Rows are counted with a `SELECT count(*)` through the report's own named connection. This needs `QDir`, `QFileInfo` and `sqlite3.h` in the includes.